Decoding and encoding PNGs whose image data fits the whole-buffer limit spends more time than it should on work that has nothing to do with the pixels. On reading, every IDAT chunk's bytes are zero-filled before the stream overwrites them, the inflated image buffer is zero-filled before inflation overwrites it, and each chunk's CRC goes through a byte-at-a-time table. Encoding pays the same clearing cost on its compressed output. Large images should load and save faster, with the same results, the same CRC checking and the same fallback to row-by-row decoding.

Right now `InflateWholeImage` gathers the IDAT run into a `std::vector` sized by `reserve` to the smaller of what is left of the stream and `most`. For each chunk, `ReadChunkData` resizes the vector, which zero-fills the new bytes, reads over them, and then runs `update_crc` across the type and data. `InflateWhole` then builds an output vector of `size`, which zero-fills again, and libdeflate writes over all of it. `DeflateWhole` does the same with a compress-bound-sized vector. For a picture near the whole-buffer limit, each clear is a full pass over memory that gets thrown away, and the byte-table CRC is slow next to libdeflate's, which we already link.

I want a small buffer type with uninitialised storage that is allocated with `make_unique_for_overwrite` and carries its own `size`. I'll put it in the shared header next to `InflateWhole` and `DeflateWhole`, so the decoder's `whole`, the read buffer, and the encoder's output all use it. Growing a vector without clearing isn't possible, so I allocate the read buffer once, at the clamped size the code already computes, and keep a `used` count. `ReadChunkData` then takes a raw destination pointer instead of appending to a vector.

The bound check changes meaning a little. Before, it compared the running total against `most`. Now it checks `length > data.size - used`, so the run is limited by the remaining stream size as well as `most`. A chunk longer than what is left could never have been read in full anyway, so it falls back the same way as before: seek to `start`, return false. A zero-length buffer has a null `data()`, and a zero-length IDAT chunk can come along. So I only call `stream.Read` when `length > 0`. The CRC of zero bytes leaves the value unchanged.

The CRC change is easy to get wrong. `update_crc` is seeded with `0xFFFFFFFF`, and the result is compared against `~crc`. `libdeflate_crc32` starts from 0 and does the pre- and post-inversion inside, so chaining type then data gives the final value directly, and the comparison has to be with `crc` itself. I'll include `<libdeflate.h>` here. Elsewhere, `Finish` in the writer should use `compressed.size`. `DeflateWhole` sets `size` to the compressed length instead of resizing. The header drops `<vector>` from the IDAT class. The test helper `OneShotDeflate` needs to copy the buffer into its `Bytes`. Whatever reads `s.whole` later probably only uses `data()`, but I still need to check every use against the new type.

Tests should pin several things. Whole-path decoding must stay byte-identical for images whose data is split across many IDAT chunks, including zero-length ones. A corrupted CRC in any chunk must still be rejected on the whole path and handled by the streaming path. A truncated final chunk must fall back rather than read past what was allocated. The one-shot deflate output must still round-trip through zlib.